On tick charts, several held bars can share one time, because ticks of one two-second unit all carry the same time. A drawing tool's point placed on the second or later of them snaps back to the first, so tools drift when they are moved or redrawn. Outside the held bars, bar counting should also match the bars the market's feed actually makes on every interval, not an approximate session calendar.

Today the axis turns a time into a position with Position(time) alone. Inside the held bars, a time shared by several bars can only resolve to one of them, so a point's exact bar is lost as soon as it is stored as a time. I want the axis to also take the index among the bars that share that time, giving Position(time, within), and to report that index back for a whole position with WithinAt(position). A chart point can then keep both: its time from TimeAt and its index, probably in extra1, as the drawing context's PlacePoint will do. A time that no two held bars share should place exactly as Position(time) does, and WithinAt should give 0 for fractional positions and for bars whose time is unique, so existing points keep their meaning. What an index past the run of sharing bars should do still needs deciding. Clamping to the last of them seems the least surprising choice.

For times outside the held bars, the header comment describes a hand-written calendar: weekday session steps, Friday weeklies, period-end monthlies. The market already has tq::sim::BarRule, which its bar maker groups by. Counting with that same rule means a chart extending past its data lands on the bars the feed then makes, including odd intervals like 7 minutes or 2D across a weekend. Keeping a second calendar would only let the two drift apart. Ticks and intervals of no whole minutes still step by the interval or by the mean held step. The comment must describe this. The tests should check that BarRule names consecutive market bars without gaps, and that Position and WithinAt round-trip over shared tick times.